When an offset is entered, or the resolution, ultrasonic speed or filter changes, the offset register value is computed with 32-bit wraparound, so an out-of-range value is silently written to the sensor as a wrong number. The register holds only 24 signed bits. Such a change should be refused with a clear message instead. The factory-number check is also wrong: it accepts only hexadecimal digits, but the sensor takes up to eight printable ASCII characters. Finally, tests and callers need a way to ask which values a field's change handler and its exit check both accept, and whether a given set of process-option bits can be reached.

Today `OffsetRegister` multiplies k × microns × 2^filter in unsigned 32-bit arithmetic, reinterprets the result as signed, and passes it to `Quotient`. That helper divides in 64 bits only to dodge the one quotient that cannot fit, then wraps the result back to 32 bits. `RescaledOffset` follows the same pattern for a filter change. When resolution is 0, the microns are returned unchanged. Nothing anywhere compares the result against what the sensor can hold. The header now says the offset register is 24 bits signed, so a large offset or a high filter produces a wrapped or oversized number that is quietly written.

I want the arithmetic done whole and the fit checked once. `PowerOfTwo` clamps the exponent to 0..30, and microns is a 32-bit value with k at most 2. The product therefore stays within about 2^62 and fits `int64_t` without overflow. Dividing in 64 bits also makes the INT_MIN / −1 case harmless. A single helper, `InOffsetRegister`, checks the result against `OffsetRegisterRange` (−0x800000 to 0x7FFFFF) and returns nullopt when it does not fit. Both `OffsetRegister` and `RescaledOffset` then return `std::optional<int32_t>`. I prefer this to clamping or to keeping the wrap with a warning, because any value the register cannot hold would be a different offset on the sensor. Refusing is the only honest answer.

The resolution-0 path now goes through the same range check, so microns outside 24 bits come back as nullopt there too. The Offset change handler does not reach that path anyway: the new `OffsetFollowsFilter(resolution, firmwareVersion)` returns false when resolution is 0 or the firmware is early 39604. I am moving that condition out of the controller into this file so that the change plan and the editing controller share one definition. On the callers' side, the plan gets a write that reports failure. The resolution and ultrasonic-speed changes turn a failed write into a refusal naming the register range. The controller checks the rescaled field value before applying a new resolution. The filter change still needs a look to see that it honours the nullopt from `RescaledOffset`.

`IsFactoryNumber` currently delegates to `ParseHex`. Per the header, the sensor's command carries up to `FactoryNumberLength` (8) characters of printable ASCII, space through tilde. It pads shorter ones with "0" and sends letters in upper case. So the check becomes a length limit plus a character test. The empty string now passes and would be padded, and a test should pin that down alongside exactly 8 versus 9 characters and a control character.

Two small queries round this out. `AcceptedValue` returns the change handler's value only when the exit check accepts the text. `AcceptedRange` intersects the change range, the exit range and the int32 range. Those let tests and callers reason about what a field really takes. `ProcessOptionsReachable` encodes that the real-extrapolation bit is only reachable when the extrapolation bit is on, using a new `ExtrapolationOn`.

Tests should cover the offset register at 0x7FFFFF and −0x800000 and one step past each. They should cover half-micron doubling pushing a fitting value out of range, and a filter of 30 with a large offset, where the old code wrapped. They should also check negative resolutions and offsets under truncating division, and a rescale from a low to a high filter that overflows. Finally, they need the `AcceptedRange` intersection and the process-option combination with real extrapolation set but extrapolation clear.